When a delivery brings its own settings file with a "Taviro Options" section, printing safety data sheets in batch mode ignores the user's own Temperature and DateFormat. The delivery's file does not even set those keys. The user's choices should still apply unless the delivery actually overrides them, so printed sheets show the units and dates the user asked for.

The cascaded settings reader probably treats the highest layer that holds a section as the only place to look for that section's keys. A key such as Temperature or DateFormat that exists only in the user's file is then reported as missing. The reader falls back to its default, which gives the de-DE date "01.03.2018" instead of the user's year-month-day form. The fix belongs in the cascade's key readers: ValueExists, ReadString, ReadInteger and the like should look down through the layers key by key. Section reads such as ReadSection should stay with the single highest layer, because callers that enumerate a section expect one coherent set.

The layer-level behaviour gets its own test. Here I also want an end-to-end batch check, because the sample delivery's settings file has the section but neither key, which is exactly the failing case. I print NC-1001 with --locale de-DE and Temperature=2 with DateFormat=J-M-T in the user's settings. The test expects exactly one written file containing "-95 °C (-139 °F)" and "2018-03-01", and not "01.03.2018".